Opening a database file refuses triggers that some other tool added, but it lets through tables whose definitions another tool has changed. A table can carry a UNIQUE constraint with ON CONFLICT REPLACE, a CHECK, a foreign key, a generated column, an extra primary key, or a unique index. Any of these changes what the program's own writes do. For example, a new purchase row could silently delete an existing one. The program should refuse such a file the same way it refuses foreign triggers. The message should name the table and the offending clause and ask the user to restore a backup.

Today `openDatabase` connects, optionally runs `checkBeforeUse`, and then calls `triggersAreOurs`. That function asks `Schema::foreignTriggers` for trigger names that are not ours. If there are any, it builds a refusal message listing them and returns false. It looks only at triggers. A table whose definition was altered to add something like `UNIQUE(商品编码) ON CONFLICT REPLACE` passes unnoticed. Yet such a clause turns an ordinary insert into a delete-and-insert, so the data we save is not what we meant to save.

I am widening this single gate rather than adding a second check beside it. Both problems have the same nature, definitions another tool placed in the file, and both deserve the same refusal path through `refuseOpen`. So I rename the function to `definitionsAreOurs`, update the header comment, and call it from the same spot in `openDatabase`.

The function reads both lists inside one try block, so an `Sql::Error` from either query still becomes `openFailure`. Triggers are reported first and keep their existing message word for word. Clauses get their own message, joined with "；", because each entry is a whole phrase naming the table and the clause, not a bare name. Detecting the clauses means comparing each table against how we create it. That is why `createStatement` moves into the `Schema` namespace and gets a declaration: the new `TableClauses` code can then ask for our canonical definition.

Whatever `TableClauses::foreign` treats as ours needs care. It must cover all three stored layouts ("new", "upgraded", "without-lengths") and files taken over from dbOffice.mdb, and none of them should raise a false alarm. Our own primary keys, plain indexes and views must pass. The tests should plant each kind of clause (replace-on-conflict on a key, CHECK, column UNIQUE, generated column, REFERENCES, an unexpected PRIMARY KEY, a unique index) and confirm the refusal names the table and the clause. They should also confirm that unmodified layouts open normally.